The model tests build their own copy of the bundled example settings. That copy sets only some fields and takes the rest from the defaults, so it can drift from what the loader really reads out of the bundled example. Tests need one shared, complete description of those settings that matches the loader exactly.

The shared test header already holds kBundledExample, the text of the example settings file. The model tests keep a local Bundled() that starts from Defaults() and overrides only x1, f0, Kf, Ku, u0, a2 and a1. The tay, alfa and Model fields therefore come from whatever Defaults() holds. If those values differ from the file, the lean-path comparison runs on parameters no real user ever loads.

I will add a helper next to kBundledExample that fills every field the example file sets. It also sets dt the way the loader does, dividing tay1 by factor in long double and then narrowing to float. Recomputing it in float could differ in the last bit. I am inferring the loader's formula, so I still need to check it against the loader. The model test then drops its local copy and uses test::BundledParams(). A worthwhile test compares the helper with what the loader returns for kBundledExample, field by field. The UI test is moving its setup into a shared form fixture and does not depend on this helper.